Type 4 (PostScript calculator) functions fail to load when their program text starts with white space before the opening brace, or contains "%" comments. Writers do emit both: a leading newline, a comment line, a brace inside a comment. Such functions should parse as the same program without the comments. Today they are rejected or misread, and shadings and colour conversions that depend on them come out wrong.

Right now the TPDFType4Function constructor takes ProgramData() and drops the first character only when it is literally "{". It then cuts at the last "}", or drops the final character if there is none. A program that begins with a newline or space keeps its opening brace, so the tokenizer sees a nested procedure it does not expect. A "%" comment reaches the tokenizer as ordinary tokens, and a brace inside a comment can move the rfind. So I strip comments first. Each comment runs from "%" to just before the next CR or LF and becomes a single blank, so the tokens on either side stay apart. After that I look for the first character that is not PDF white space (NUL, tab, LF, FF, CR, space). If it is "{", I cut everything up to and including it.

I strip comments before the brace search, not after, so that a "}" inside a comment can never become the closing one. The line ending itself is kept, and a comment at the end of the text works too. A test should cover three programs: one with leading white space before the brace, one with a comment holding a stray "}", and one with a comment right before a token.